The command-line parser spells the scripting modes and play-dialog options itself, while the report has its own names for the same values. The two lists can drift apart, so a user may type a name the report never prints, or read one the command line rejects. I want one source for these names, so that what the command line accepts and what the report prints always match.

Right now ParseScripting and ParsePlayInfo each compare the argument against hard-coded literals: "full", "none", "record-only" and "no-procs" for ScriptingMode, and "display", "dont-display" and "silent" for the play-dialog constants. The report already has ScriptingModeName and PlayInfoName switches, but they sit inside the report's anonymous namespace, so the parser cannot reach them. I'll move RecordInfoName up so that the namespace closes before the other two, declare those two in the report header with a comment saying they are the shared names, and include that header here. Each parser then loops over its known values and returns the first whose name equals the argument. I prefer this to a separate string table in cli_args, because that would just be a third copy.

The name functions need a look. Their strings have to be exactly the spellings the command line should take, or the accepted options quietly change. Both return "unknown" by default. The loop only covers valid values, so "unknown" matches only if a switch misses one of them. A test should check that each value's name parses back to that value, and that "unknown", an empty string and a misspelling are all rejected.